The layout file loader accepts any 32-bit value for a label's Left, Top, Width, Height and Font.Height. A damaged file can therefore supply values such as -2147483648, and the arithmetic used for placing and drawing overflows on them. The loader should refuse such a file with a clear message that names the property, the value and the allowed range. Values at the limit itself must still load. Separately, if a layout path names a FIFO, the loader blocks forever waiting for a writer. It should refuse the path at once, with a message that names the file.

Today the filer reads each streamed property, converts it with fromStreamValue, and hands the result straight to the property setter in assignProperty. Nothing looks at the magnitude. A Left of INT_MIN or a Font.Height of INT_MIN goes into the object unchanged, and any later sum of position and size, or any scaling of a font, can overflow. On the reading side, readWholeFile opens the path with QFile and reads it. On a FIFO that open, or the read after it, waits for a writer that never comes.

For the range I want the check where the value has already been converted but not yet assigned. That spot has the property description, so the limit can be keyed on its name, and it has the "Class.Property" string that existing error messages already use. Placing limits in the setters would also cover objects built in code. But the damage I care about comes from files, and the setters probably have other callers I do not want to start throwing. The limits are ±100000 for the four geometry properties and ±2000 for Font.Height. These are generous beyond any real page or font, and small enough that sums of a few of them stay well inside int. The check runs inside the existing try, so the LayoutFilerError it throws propagates with the message I write: "<where>: <value> is outside -<limit> to <limit>".

For the FIFO I can't use an open with a timeout, and opening non-blocking is platform-specific. It is simpler to ask QFileInfo whether the path is a regular file before opening and refuse otherwise. That also covers device nodes. The refusal message names the file by its file name, in line with the existing "cannot be opened" wording.

Edge cases: both bounds are inclusive, so exactly ±100000 and ±2000 must load. A value one past the limit fails, and so do INT_MIN and INT_MAX. Font.Height arrives in the stream as a 16-bit value (type 03) as well as a 32-bit one (type 04), so both encodings need cases. The check compares the converted value, so it applies whichever encoding arrives. Properties not in the table are untouched.

Tests follow the existing BadLayoutCase table. I add Left at INT_MIN, Top at INT_MAX, Width at 100001, Height at -100001, Font.Height at INT_MIN, and Font.Height at 2001 in the 16-bit form, each checking the message text. A positive test loads a label with every property exactly at its limit and checks bounds(). A reversed rectangle like QRect(-100000, 100000, 100000, -100000) is fine to compare.

The FIFO test has to guard against the very hang it targets. I run it under EXPECT_EXIT with alarm(10) in the child: if the load blocks, SIGALRM kills the child and the expected exit code 0 is missed. The child exits 0 only when the outcome fails and the message contains the FIFO's name. mkfifo needs sys/stat.h, alarm needs unistd.h, and std::_Exit needs cstdlib, so those includes go in. The CLI's filter-file reading probably needs the same regular-file guard, and its tests should get a matching FIFO case.